The rule that turns the saved MainTimer setting into the acquisition timer period is buried inside the main frame's startup code. It should be reusable and testable on its own, so any place that starts the timer gets the same 50–1000 ms bounds and 250 ms fallback.

Right now CMainFrame::Create reads settings_.MainTimer. If the value is below kMinTimerMs (50) or above kMaxTimerMs (1000), it falls back to kDefaultTimerMs (250), then passes the result to engine_.StartTimer. All of this happens only when the driver can open and manual ticks are off. The constants live in the file's anonymous namespace, so nothing else can reach the rule, and it can't be tested without building the whole frame. I'll move the clamp into a static AcquisitionControl::TimerPeriod that takes the raw setting and returns the period, and delete the three constants here. The surrounding condition and the call to StartTimer stay exactly as they are.

The new function has to keep the inclusive bounds. 50 and 1000 are accepted, and 49, 1001, zero and negative values all map to 250. A test should pin those points down. I still need to check that this file includes the header that declares AcquisitionControl.